While a network call waits, the call gate lets every item view's own timers run. The exemption is meant for layout and repaint, which run no program code and which, if held back, would come again at once and keep the processor busy for the whole wait. But a view that starts editing on a delayed click (SelectedClicked) fires its edit through a timer too, and the editor's code would then run inside the wait. Only views that cannot be edited that way should keep the exemption. The others' timers should wait for the end of the call, like every other timer. The tests should cover both cases.

Today the gate's event filter handles QEvent::Timer with one test. If the watched object is a QAbstractItemView, it returns false, so the timer goes through. Otherwise it blocks the timer unless the object has the TNetConnection::RunsDuringCalls property. The comment above the class justifies the exception: item views' timers lay out and repaint rows and run no program code. That holds for layout. It does not hold for a view whose edit triggers include SelectedClicked. There a click on a selected cell starts a delayed edit through the view's timer, and when that timer fires the delegate creates an editor inside the wait. That is exactly the kind of re-entry the gate exists to prevent.

I could try to tell the view's timer ids apart, letting the layout timer through and holding the edit timer. But those ids are internal to Qt's item views, and matching on them would be fragile. It is simpler to drop the exemption for any view whose editTriggers() include SelectedClicked, and hold all of that view's timers until the call ends. The cost is that such a view's layout timer, if held back, probably re-fires repeatedly during the wait. I accept that for editable views to keep program code out of the wait. Views with NoEditTriggers, and views using other triggers, keep today's behaviour. The condition and a short comment go in the Timer case, and the class comment gets a parenthetical saying the exception does not cover views that start editing on a delayed click.

The test is data-driven with two rows. Each builds a QTableView on a QStandardItemModel, with NoEditTriggers or with SelectedClicked. It installs an event filter on the view that counts QEvent::Timer, and makes a call to a local server whose handler sleeps 400 ms. A model.insertRow just before the call makes the view schedule a layout, so a timer is due during the wait.

For the plain list, I check that timers were delivered during the call. I also check that thread CPU time, taken with getrusage(RUSAGE_THREAD) as user plus system, stays below half the wall time of the call, to catch a busy loop. For the editable list, I check that no timer arrived during the call, then use QTRY_VERIFY to check that one arrives afterwards, so the held timers are shown to be deferred rather than lost. The test needs the QStandardItemModel and QTableView includes and sys/resource.h, and it closes the connection at the end.